Alt+Enter is meant to switch between windowed and fullscreen without the game ever seeing that Enter. At real-window speed, though, the Enter sometimes still reaches the menus. With xdotool, and with some keyboards, Alt is let go before Enter, so a frame can find Enter down and Alt already up, and the main menu then takes that Enter as "go on". The Enter of an Alt+Enter should read as up to the game from its press to its release. Two quick Alt+Enters between frames should switch there and back again.

In the event watcher, a non-repeat SDL_KEYDOWN of Return or keypad Enter with Alt held calls requestFullscreenToggle and breaks, so that press never reaches keyLatches. readDevices then fills current.keys from each latch's take() along with the live SDL_GetKeyboardState. When Alt is released first and a frame runs before Enter comes up, the live state says Enter is down, and that reaches the game as a press. The held-back logic in the desktop frame handler decides by Alt in the keys it reads, so it can miss this case when Alt is already up.

The keyboard's own order should decide. When the watcher sees Alt+Enter down, I mark that key code as taken by the window. readDevices then reads the live state of that code as up until its release arrives. The release clears the mark and is still pushed into the latch, because an earlier plain Enter press may sit there waiting for its release, and dropping it would leave that press stuck. I also move the negative-code check to the top so the new array is never indexed with -1. watchDevices clears the marks along with the latches. The toggle request becomes a count elsewhere, so an even number of requests between frames cancels out.

A test should send alt+Return through xdotool over several rounds, because whether a frame falls between the two releases depends on timing. Each round must switch the mode, and the main menu must never open the file select. Separately, a plain Enter held across an Alt+Enter should still see its own release.